The ribbon's title bar shows the caption, which is the document name and the application caption. It is centred across the whole window width. When the title is long, or the window is narrow, two things go wrong. The centred text runs under the application menu button and the quick-access toolbar on the left. A long title can also force the window wider than the user wants.

The wanted behaviour is as follows. The title stays centred whenever it fits clear of the toolbar. Otherwise it starts just right of the toolbar and is elided at the end. The title should never widen the window.

Today `updateTitle` only sets the caption label's text to `title()`. The label sits in a grid cell that spans the title bar and is centred. The left row, which holds the app menu button and the quick-access toolbar, is a separate widget laid over the same bar. The label's default size policy means a long text raises its minimum width, so the window grows to fit the title. Because the label spans the full width and centres its text, nothing keeps the text clear of the left row. A long name draws straight over the toolbar.

First I give the caption a horizontal `QSizePolicy::Ignored`, so its text no longer feeds into the window's minimum width. Then I decide placement from the geometry each time. I need a pointer to the left row, so it becomes a member. The clearance is the left row's right edge plus a gap of 8, measured from the caption's left edge; it is zero when the row is hidden. If half the free space, `(width - textWidth) / 2`, is at least that clearance, the centred text cannot reach the toolbar. In that case I keep the full text, centred, with no margins. Otherwise I set a left contents margin equal to the clearance and align left. The text is elided on the right to fit `width - room`, clamped at zero so a tiny window gives no negative width. I considered moving the caption into the left row's layout. That would lose true centring over the whole window when there is room, and centring is what the bar looks like normally.

Placement depends on sizes, so it must be redone when they change. I already filter events on the title bar and the bar below. I also install the filter on the left row and handle `Resize` and `LayoutRequest` for the title bar and the left row, but not the bar below. The left row matters because adding or removing quick-access buttons changes its width without resizing the title bar. The filter returns false so the events carry on normally. Before the title bar is shown, geometries are meaningless, so while it is not visible I set the whole title, centred. The first resize after showing corrects it.

I also need to check that `updateTitle` still runs whenever the document name or the caption text changes, now that it delegates to the new placement function. The font is taken from the label itself, so a style sheet font should be respected. That is probably fine, but a polish pass could change it after the first placement.

A test should show the window at a modest size and set a very long document name. It should then check that the window's width did not grow, and that the label's text is elided and not equal to `title()`. It should also check that the left margin keeps the text right of the left row. With a short name, the text should be whole and centred again. A resize back to wide should restore centring.